Today a download has no size cap. A server that announces a huge body, or sends a body with no stated length that never ends, keeps writing until the disk is full. A task should be able to carry a byte limit, with a negative value meaning no limit. When the body is over that limit, the task should fail cleanly with a "too long" reason that names the limit in its message. The disk should not be filled first, and the transfer should not be retried.

Right now `FileAttempt::begin` works out `totalLength_` from the announced length plus the resume offset and hands it straight to `writer_.begin`, which sizes the file. `data` then writes each chunk with no check on its size. So the only limit on size is the disk. Because the task is gaining `lengthLimit`, I'll add one helper, `withinLimit(length)`. It returns true when the limit is negative or the length is at most the limit. Otherwise it builds a `TransferError::TooLong` failure with `ReasonCode::TooLong`, puts the limit in `codeNumber` so the message can say it in MB, or in bytes when it is not whole MB, clears `detail` because the words already name the limit, and fails. I call it in two places. The first is in `begin`, before the writer gets the length, so an announced 2 GB is refused before any space is set aside. The second is in `data`, on `written() + size`, which covers bodies with no length (`totalLength_` is -1, so the first check passes) and servers that send more than they announced.

Checking only the announced length would miss chunked bodies. Checking only the bytes written would let the writer claim space for an announced length first. So I need both. TooLong also has to count as not transient, since a retry gets the same answer. The writer's `afterFailure` should not keep a part from this failure. Tests should cover: an announced length over the limit failing with nothing written; an unannounced body stopped once the written total would pass the limit; a body exactly at the limit being accepted; and no retry afterwards.